The mouse readout in the status bar goes stale whenever the view moves under a still mouse. If I hover over the waveform and then press End or Home, zoom in or out from the keyboard, or scroll with the wheel, the readout keeps showing the time and pan from before the move. It should show what is now under the pointer. It only catches up once I nudge the mouse. The readout should always match the frame and pan under the pointer, whatever moved the view. Once the pointer has left the view, the readout should stay empty even if the view keeps moving.

At the moment CWaveScrollView works out the hover only in mouseMoveEvent. It turns the pixel into a sample and a pan through m_geometry and calls SetHover with the result. On Leave it calls SetHover with nothing. So the readout holds whatever sample was current at the last mouse move. When End, a zoom or a wheel scroll changes the geometry and the mouse stays still, nothing recomputes it. The stored value is a sample when it ought to be a position on screen.

I could call SetHover again after every zoom, scroll and key that moves the view, but that means remembering each path that changes the geometry, and a new one would be missed. I would rather store the pointer's pixel and work out the sample and pan only when someone asks. SetPointer keeps the optional QPoint, plus whether it is over the ruler. MouseReadout, called at idle, resolves that point against the current geometry. It uses m_geometry for the wave area and the painted geometry for the ruler, where pan doesn't apply. Mouse move and Leave both go through SetPointer, and Leave clears the stored point. The automation lanes set their own hover with a value attached, so I keep a flag for them and pass their text through unchanged. SetPointer clears that flag.

There are edge cases. After Leave, a later zoom has to give an empty readout rather than bring back an old pixel, and storing nullopt covers that. A ruler hover must not pick up a pan. Wherever the status pane asks for the mouse indicator, it probably needs to call MouseReadout now, and that is worth checking.

The test puts the mouse over a long mono document and then runs through zoom in twice, End, Home, a wheel event and zoom out. After each step it checks that the readout equals HoverText for the geometry's sample and pan at that pixel. It also checks that the readout differs from the one before, so a step that didn't really move the view can't pass by accident. At the end it sends Leave, zooms once more and expects an empty readout.